During a modal network request, such as a post or a download of the next item, the loader disables the window's widgets. The host's console line stays enabled, being marked to take input during waits. Today the keyboard can end up in that console line even though the user never went there: the answer box that had focus is disabled, or the window becomes active again when a popup closes. Keys typed meanwhile then land in the console. The keyboard should stay with the answer box throughout. Keys typed during the wait should reach the answer box, and focus should be back there afterwards. Only a deliberate click into the console line should move the keyboard there.

As I understand the present behaviour, a modal request disables every widget in the window except those carrying net::TakesInputDuringWaits, then runs a local wait until the reply arrives. When the focused answer box is disabled, Qt itself moves focus on to the next widget that can take it. In a window with an answer box and a console line, that widget is the console. The same thing probably happens when the window is reactivated during the wait: a popup closes, the window becomes active, and Qt gives focus to the first enabled focusable child, which again is the console. Either way the console gets the keyboard without the user asking for it. Any keys typed then go into it rather than being held for the answer box. That also breaks the ordering the existing KeysTypedDuringAWaitReachTheirWidgetInOrder test relies on.

What I want is for the loader to remember which widget had the keyboard when the wait began. It should stop Qt's automatic focus hand-off from landing on the console, keep typed keys queued for the remembered widget, and give that widget focus again once the widgets are re-enabled. The one exception is a real mouse click into the console line. That is the user choosing it, so focus should stay there after the wait, and the typed text should go to the console. I would rather hold focus off the console than let it move and then undo it afterwards. Undoing it would let keys typed in between slip into the console, so it is not enough.

The edge cases I need to cover are these. The first is no input at all, where the answer box simply has focus again at the end. Then there is typing during the wait, where "42" should appear in the answer box and nothing in the console. A click followed by typing should leave "quit" in the console, keep the answer box empty, and leave focus on the console. Last, a popup that has the keyboard when the request starts and closes mid-request should leave the console untouched.

The test covers all four cases in a loop against a slow route on the test server. Keys go to the window handle, the way the window system delivers them. A singleShot timer fires during the wait. It records QApplication::focusWidget() and then performs the action for that case. The test checks that the focus recorded during the wait was never the console. After the fetch returns, it checks the final focus widget and the text of both line edits.